The fuzz target that reads a byte stream skips any compressed blob whose declared size exceeds a cap, because the blob reader would reserve that whole amount. This hides the real problem instead of exercising it. The reader should take a caller-supplied output limit and should not trust declared sizes. The fuzzer should then exercise every blob and pass the same limit real callers use.

Right now ReadStream's case 2 calls BlobSizeIsSmall. That helper copies the stream, reads a property byte and a uvarint size, and returns false when the size exceeds kMaxBlobSize (1 << 24). It returns true when those reads fail, so the reader gets to fail early. A blob with a large declared size is therefore never attempted. The filter exists only because ReadLzma2Blob would reserve whatever the header claims. As a result the fuzzer never reaches the reader's handling of hostile sizes.

The reader now takes a limit. Alongside this, the blob fuzzer, the diff fuzzer and the ensemble fuzzer all pass one, so here I drop the peek helper and call ReadLzma2Blob(&out, kBlobLimit), with kBlobLimit as a uint64_t 1 << 24. Keeping the peek would keep big sizes unexplored. The reader itself now has to reject oversized blobs, and the fuzzer's memory limit catches it if it still believes the header. The existing check that a failed read leaves the cursor alone stays. The inner-set recursion on decoded bytes is unchanged. What tests should pin down: an oversized declared size fails cleanly without allocating it, and the cursor does not move.